Comparing the scan levels in the benchmark (and in the tests) currently means reaching into the filter table and overwriting its scan level before each run. This mixes a testing knob into the table that every conversion uses. The benchmark should run a chosen level against an unmodified table, so that the benchmark measures what real conversions do.

Right now filter_corpus builds a mutable FilterTable from the parsed options, then sets table.scan to the level under test. It calls filter_chunk, which presumably reads that field to pick the scan. The table's own comment says tests lower the field to compare levels, so a benchmark-only concern lives in the production struct. I am moving the level choice into convert/scan/: the ScanLevel enum and best_scan_level leave filter.h, and the scan field goes from FilterTable. The level then becomes an explicit argument to filter_chunk_at from convert/scan/dispatch.h. The table can become const here, which makes the intent plain.

filter_finish still takes only the table, the state and the output buffer. That looks fine, because finishing probably does not depend on the scan path, but it is worth a look. The tests that compared levels also have to switch to the dispatch header, and the stream code moves out of filter.h into convert/stream.h. A test should check that every level the processor supports gives byte-identical output to the reference filter across slice boundaries.